A reading exported to PDF gives no sign of who wrote its interpretation or the AI's answers in the conversation. The screen names the provider and model in small type, but the printed copy loses this. The export should print under the interpretation, and under each answer, the provider, model and date it came from. An answer of unknown origin should name nobody. The export should also keep the note in the conversation that a new interpretation was written.

Right now the PDF composer prints the interpretation, or "Noch keine Deutung.", and goes straight on to the "Gespräch" heading. Each assistant message prints only as a "KI:" label plus its Markdown, so the author is lost. I want a small muted line under the interpretation with reading.sourceLine(), and one under each answer with message.source.line(). Either line is skipped when empty, so a source that is not known stays unnamed. A chat message that marks a new version is not an answer, so it gets its own muted line and no "KI:" label. The Markdown export should get the same treatment so the two stay alike.

To test this without parsing PDF bytes, I need a way to get the composed document as plain text. I'm adding PdfExport::text for that. The test adds a version and a version-marking message, both from Claude · claude-sonnet-4-5. It checks that the source line follows "Neu gedeutet." on the next line and that the model name occurs exactly twice: once in the source line and once in the mark. That count also shows the mark does not get a source line of its own.